Growing or shrinking a large block through ReallocMem is slow today. Every resize allocates a new block, copies the old contents into it and frees the old one, so each step of a growing buffer touches every page of a fresh block. This hurts code that grows big buffers step by step, such as a join reading a large input into memory. A large heap block should instead be resized in place by the heap where it can be. Its contents, tail clearing, size framing, end-signature checks and the manager's total-allocated count must behave exactly as they do now.

Right now ReallocMem checks the block's signature and reads its stored size. It then always takes a new block from GetMem, copies the smaller of the two sizes into it, zeroes the tail if asked and frees the old block. For a block of many megabytes that is a full copy, and every page of the new block is faulted in again. The heap's own realloc can move a large block by remapping its pages instead, so I want a path that hands such blocks to std::realloc.

Only some blocks can take that path. The block must be a plain heap block, whose header type says gmtGetMem. The new total size, counting header and footer, must also map to gmtGetMem. It must not be a size the page slot pool serves while freed buffers are being kept, because those blocks belong to other allocators and are tracked there. The new size must be positive and no larger than ZIXMaxMemoryBlockSize. The end signature at the old size must also be intact. If it is gone, I let the block fall back to the existing copy path, which already reports that error, rather than moving a corrupt block silently. In all these refusals the block stays untouched, and ReallocMem goes on as it does now.

A few details need care. Before calling realloc I wipe the header signature, so that if the heap frees the old block while moving it, a stale pointer to it is later refused as foreign. If realloc fails, I restore the signature and fall back to the copy path. On success I rewrite the stored size, the header signature and the end signature at the new end. ReallocMem then adjusts FTotalMemAllocated by the difference under MMLock, updates the caller's pointer and zeroes the grown tail when clearTail is set.

A test should grow and shrink one block through several sizes beyond the page slots. At each step it checks that the kept bytes survive, that the cleared tail is zero, that GetMemoryBufferSize reports the new size and that the total follows. It should then overwrite the byte right after the block's current end. That proves the end signature moved with the block: the next resize should report error 30014, and the total should return to where it started after the block is freed.